The test fixtures for a hand where bob (right) deals and it is not alice's turn each repeat the same seat, deal, draw-round and wild-tile message sequence by hand. These copies are easy to let drift apart. The setup should be written once and shared, the same way the own-turn deal already is.

Today the Reveal fixture's SetUp seats alice at kOwn and starts a hand with kRight as dealer and kOwnTiles. It then delivers a draw for alice (0x14), one draw each for right, top and left, a second draw for right, and WildTileMsg(0x25, 0x24). The Claims fixture, two Offers tests and a screenshot runner do the same thing. They differ only in alice's twelve tiles and the tile she draws. TableScript already has DealOwnTurn for the case where alice deals, so the natural fix is a sibling helper, DealOthersTurn(own, draw). It takes the twelve tiles and the draw, returns a bool, and uses masks 1, 2, 4 and 8 directly.

Callers that go on to deliver a discard or an offer keep that as a separate Deliver or DeliverAll after the helper. The shared part stays exactly the deal and nothing more. The helper hardcodes mask 1 for alice and mask 2 for bob, so kOwn and kRight need to match those values. I should check that. The existing Reveal tests pin down whether the behaviour is unchanged: they should pass untouched with alice holding 13 tiles and bob 14.